The SFTP dialog's folder listing hides the server's own ".." entry and offers only the bold row on top as the way up. Users who know file listings look for "[..]" and don't find it. Inside a folder I want the server's ".." shown as "[..]" directly under the bold row, above the other folders, and double-clicking it should go up one level. "." should stay hidden. At the root, ".." leads nowhere, so it should stay hidden there too. Double-clicking the bold row at the root must not try to open or list anything.

Today SftpDialog::onListed sorts the entries with sftpnames::entryLessThan and then drops both "." and ".." so that the bold up row is the only way up. The existing test asserts exactly that, with a check that neither "[..]" nor "[.]" appears. The wish now is the opposite for "..". It should be visible and useful, and it should sit first among the entries. A plain name sort probably won't reliably put it above folders like "[sub]", so I apply a stable_partition after the sort that moves any ".." entry to the front. Because the partition is stable, the folders-first order of everything else stays intact.

A few edge cases shape the filter. "." is always skipped. ".." is skipped only when absPath is "/", because at the root it points back to itself. Some servers probably send ".." without attributes, so its "dir" flag may be false. I treat ".." as a directory whatever the flag says, so it gets the bracketed name and the directory role and navigates instead of offering a download. The bold row and its font handling stay as they are.

The test drops the old "no [..]" assertion and walks through the new behaviour. It enters "[sub]" and checks that row 1 is "[..]" and that "[.]" is absent. It double-clicks row 1 and expects to land back in the work folder. Then it types "/" into the path line edit, presses Return, and checks that no "[..]" row exists but other rows do. Last, it double-clicks the bold row and verifies that no label starts with the "打开" (open) prompt, which pins down that going up from the root requests no listing. That last check depends on the up row's existing handling at the root, which I still need to look at.